Output files from the manufacturing converters, the boot-record text export and the profile (INI) writer are written by replacing the target with a new file. When the target is a symbolic link, the link is lost and becomes a plain file, and a read-only target gets overwritten anyway. Writing through a link should update the file it points to and leave the link in place. A read-only file should be refused and left unchanged. All of these writers should share one file-writing behaviour so that they agree.

Today there are two separate replace-by-rename writers. `mfg::ReplacedFile` creates a temporary beside the path with `mkstemp`, writes it, gives it the mode from `stat(path_)` (0644 if there is none) and renames it over the path. The profile code's `ReplaceFile` does much the same with its own temporary name and an `fsync`. Because `rename` works on the directory entry, a symlink at the path is replaced by a regular file. The target's own write permission is never checked, so a 0444 file is silently replaced as long as its directory is writable. The mode is read through the link, but the link itself still disappears.

Rather than patch both copies, I'll move the callers onto a single platform writer, `plat::FileWriter` with `Open`/`Commit`. Profile writing then goes through `WriteWholeFile`. `WriteMfgImageFile` and `kalvexCore::SaveToTextFile` keep their `Open(...) || Commit(...)` shape, and `WriteMfgImageFile` keeps its errno-based message, so the new writer needs to set errno on failure the same way. Whether it keeps the old `fsync` needs a look. With `ReplacedFile` gone from this file, its class, the header comment and the now-unused `fcntl`, `sys/stat`, `unistd` and `cerrno` includes go too. The profile code drops its atomic temp counter.

The test should pin down both behaviours. After writing through a symlink, `lstat` still reports a link, the target holds the new value, and the cache shows the expected entries. A 0444 file makes the write return false, its bytes stay the same, and a read afterwards still returns the old value.